When a picture is put into a note body from the editor, it does not appear the way the note's template says it should. It should fill exactly the space of the template's embedded object, keep its proportions with clear margins instead of being stretched, and leave the stored body unchanged: the same RTF as the template object, whether or not the picture is shown, and again after reopening. The picture preview beside the body should also show the whole picture, in proportion and as large as its box allows, both when a path is typed and when the picture is already attached.

The body editor inserts a picture through picM_Click at the selection, using the template's object. In the template that object is declared as \objw330 \objh270. At fifteen twips per pixel that is 22 by 18 pixels, and that box is how large the picture should look. I suspect the shown image is either stretched to that box or drawn at the picture's own size. Either way a 200 by 100 picture would not look like itself. I need to check how the image resource is registered with the document before deciding where the fit happens.

The better approach keeps the object's format at 22 by 18 and paints the picture into an image of exactly that size. The picture is scaled to fit inside and centred, and the unused bands stay transparent. A wide 200 by 100 picture then becomes 22 by 11 across the middle, with transparent pixels at the top edge. Resizing the format to the picture's proportions would be simpler, but it would change the layout and very likely the written RTF, and the stored body must not depend on what is on screen.

That last point is the delicate part. The RTF written while the picture is shown must be byte for byte the RTF written for the same body when no picture is shown. It should contain \objw330\I0\objh270 and a \pngblip with \picw22\pich18. So the display image has to be a presentation resource only, kept apart from whatever the RTF writer serialises. When the editor stores with btn_Click(4), the table slot's body must equal what TextRTF produced. When the body is opened again in a fresh Form6, the picture must be found and shown again, red in the centre, and storing must change nothing.

The preview Image1 is a separate problem. A wide 600 by 100, a tall 100 by 600 and a small 40 by 30 picture should all fit inside Image1's contentsRect without being cut. One side should match the box exactly, and the aspect ratio should hold within a few percent. The small picture should be scaled up rather than left tiny. This must work both when the path is typed into picB on a visible editor and when slot.pic is already set before the editor opens. In the second case the box size is probably only final after the window is shown, so the fit may need to be redone on resize or show, not only when the text changes. The pixmap's device pixel ratio also has to be respected, so I compare deviceIndependentSize with the box.

The tests need a few helpers. writePicture writes a one-colour BMP under Resources in the temp program folder. bodyObjects collects the image formats of the document's fragments in order. shownImage fetches the resource the document actually paints. With these, the first test checks the object count, the 22 by 18 format and resource size, red at the centre, zero alpha at the top edge, and the body text " {0}\r\nB0". It also checks RTF equality against a plain RichTextBox that reads the stored body without the picture.

The preview test is data-driven over the three sizes and loops over typed and pre-attached cases. It checks the fit, the filled dimension and the ratio. It also checks that the grabbed widget shows blue at the centre of its contents, scaled by the grab's device pixel ratio. I also save a screenshot of the editor with a tall picture for visual review.